Looking up where a host operation lives is too expensive at compile time. Each lookup scans every request row and service, and the startup check compares every operation with every other. So the constexpr cost grows quickly as operations are added, and it may eventually run into compiler evaluation limits. The lookup should be cheap and still answer correctly: the right row or service and slot, and "nowhere" for the zero padding word or an unknown number. A slot reused by two numbers and two operations sharing a number should still fail the build, with messages that tell the two problems apart.

Today `placeOf` walks every request row from slot 1 up to `length` and every service from 1 through `count`. It counts how many slots hold the number and returns the place only if it saw exactly one. `everyOperationPlacedOnce` calls it for every entry in `kOperations` and also runs a nested loop over `kOperations` to catch repeated numbers. That is a full table scan per operation plus a quadratic pass. Every `HostCall` and every test's `hostOp` also runs its own full scan when it evaluates `placeOf(Op::number)` as a constant. None of this is wrong, but the constexpr work keeps growing as the tables grow.

My plan is to build one sorted index at compile time and search it. `buildPlaceIndex` walks the rows and services once, records each slot's number with its place, and sorts the result by number. `placeOf` then uses `lower_bound` on it. This needs constexpr `std::sort`, `lower_bound` and `adjacent_find` from `<algorithm>`, which means C++20. I should confirm the project builds at that level. A switch over operations or a hand-kept map would avoid the sort, but both repeat data that already sits in the tables and could drift from them. Deriving the index from `kRequestTable` and `kServiceTable` keeps those tables the only source of truth.

The array size is fixed as `kRequestOperationCount` plus the service words minus `kServiceCount`, one count word per service. The fill writes every slot, including the zero padding ones. The size therefore has to be at least the number of slots, or the constant evaluation fails. I still need to check how `kRequestOperationCount` is defined so I know it counts the padding slots too. The zeros sort to the front. `placeOf(0)` returns the empty place before searching, and the duplicate check skips zeros, so padding neither matches nor looks like a collision. The old code got the same result for 0 by accident, because it saw many zeros and rejected them as ambiguous.

The old rule that a number appearing twice yields `None` becomes a build error instead. `noNumberPlacedTwice` compares neighbours in the sorted index and has its own message. With that guaranteed, `placeOf` can return the first match without counting. The per-operation check becomes `everyOperationPlacedAndNumberedOnce`. It requires every operation to resolve to a place, then sorts the numbers and looks for adjacent equal values. That replaces the quadratic loop, and the message now states both conditions.

Callers should also reject `None` themselves. In `HostCall`, a static_assert that the place is not `None` gives a clear error at the call site. Choosing the service or request table with `if constexpr` keeps the table choice a compile-time branch. The test helper `hostOp` already asserts the same thing before it indexes `serviceTable` or `requestTable`. The interface tables built by `InterfaceTables` read the same rows, so the slots `placeOf` reports match what the host fills in.

The static_asserts themselves guard the table data. Beyond them, a test should confirm three things. Operations fetched through `hostOp` are the host's real entries in both a request row and a service. `placeOf(0)` and a number held by no row give kind `None`. The first and last slots of a row map to the expected index and slot, so an off-by-one in the loop bounds shows up.